Several test files each keep their own copies of the same small helpers for turning a ByteChunk into a byte vector and back. These copies can drift apart. The tests should share one definition of these helpers so that every suite converts chunks the same way.

This ByteChunk encoding test file defines BytesOf and ChunkOf in an anonymous namespace. BytesOf copies GetBytes() over Size() bytes and returns an empty vector when GetBytes() is null. ChunkOf builds a chunk with PutBytes, casting the vector's size to int. The reader tests carry their own copy of ChunkOf and the plug test its own copy of BytesOf, and nothing keeps those copies the same. I'll move both helpers into one shared test header, ChunkTestSupport.h, include it here and in the other suites, and delete the local copies.

The behaviour has to stay exactly the same, including the null-pointer branch that gives an empty vector, so the empty-chunk cases keep passing. The shared header probably needs to include ByteChunk and vector itself, and its functions must be inline or kept in a namespace so that linking several test units does not produce duplicate symbols. The existing little-endian and reader tests are the check that nothing changed.